The generator model writes into the plugin model directly, setting its tempo and asking it to recompute engine timing. Callers find the generator through a dynamic-cast helper on the generator class. The generator should reach the plugin only through a narrow, explicit interface. The plugin model should hand out its generator itself. The generator test should confirm that the wiring is correct.

Today GeneratorModel includes PluginModel and pokes it in two places. publishTempo sets pluginModel->generatorTempo, and the constructor calls pluginModel->calculateTickAdder(false). Both are guarded by a null check. Lookups go through the static GeneratorModel::of, which dynamic_casts owner.generatorModel. That couples the generator to the whole plugin model. The lookup also lives on the wrong side.

I'll give PluginModel a GeneratorHost object, generatorHost, built before the generator (variant "2", else null). GeneratorModel takes a reference to it as host and calls host.setGeneratorTempo and host.recalculateEngineTiming. A reference removes the null checks. I also need to confirm the plugin model always constructs the host first. I'll replace GeneratorModel::of with PluginModel::getGeneratorModel, callable from any thread. I could just move the cast, but having PluginModel own the accessor keeps the generator header out of its dependencies. That means the processor's state save/restore, its player setup and the allocation test all switch to the new accessor.

The generator test should check that the generator exists. It should also check that its host is exactly the plugin model's generatorHost.